HoleFilling::process() should refuse to close a hole whose rim is inconsistent, for example when one face at the rim is turned the other way. In that case it should report "the hole could not be closed" and leave the original mesh untouched. No fan can close such a rim consistently, so a silent bad fill is worse than a clear failure.

The data-driven test behind failingStepKeepsOriginal already damages the mesh in three ways: a non-finite vertex, a face index past the vertices, and a face with only two corners. Each should fail with "invalid mesh." and keep the original. None of these covers a mesh that is valid but has a rim whose edges do not run round. Flipping the winding of one rim face, by swapping faces[3][1] and faces[3][2] so (0, 5, 4) becomes (0, 4, 5), gives exactly that. The indices stay in range and the mesh still passes the validity checks, but the boundary loop breaks. I expect HoleFilling::process() to detect this and fail with "the hole could not be closed." rather than emit an inconsistent fan. The process code probably needs that check if it does not already have it, so I still need to look at it.

The new row uses damage 4. Its second column is 2u where most of the other rows use 1u. I still need to confirm in the test body what that column counts and that 2 is the right expected value. The test should pin down two things: the exact error text, and that the mesh is left as it was after the failure.